The file helpers here (following stat, opening a regular file, reading a directory entry) call the file system directly. The rest of the file handling now marks every potentially blocking file system call. A slow or hung mount met through these helpers therefore goes unaccounted. Every such call in this file should be covered the same way.

Today StatFollowing calls stat directly. OpenRegularFile calls open directly and then works on the handle. GetDirEntry goes through StatEntry against AT_FDCWD. None of these is marked as a file system call. The libav I/O and the unfinished-file code are getting the same treatment, and that code lives at the platform level. So the file-call header belongs in platform/base rather than under engine/libav, and I include it from there. I use two forms. For a single expression like the stat in StatFollowing, the FileCall wrapper around a lambda keeps the return value intact. For OpenRegularFile and GetDirEntry, the body makes several calls (open, then whatever inspects the handle, or StatEntry). A scoped TFileCall guard at the top covers all of them, so I don't have to wrap each one.

Nesting is the edge case. StatFollowing and StatEntry may run inside an already guarded scope, so I still need to check that the guard tolerates reentry. errno matters too: OpenRegularFile reads errno after a failed open, so the guard and wrapper must leave it untouched. A test should pin down that errno survives a failed open, and that nested marking unwinds correctly.